A test is disabled: when several program threads keep state in environment variables while their helpers' interpreter instances are renewed after each run, AddressSanitizer builds usually report a heap-use-after-free. Variables set by Rexx code must outlive the instance that set them, without racing other threads.

Today keepEnvironment runs when a helper's instance ends. Outside Windows it walks environ, copies every entry, then calls setenv for each one that has a name before its equals sign, so the variables Regina set with putenv stop pointing into the instance's memory. That walk reads environ and its strings with no lock. Meanwhile another thread's putenv can reallocate the array or free the string it replaced, and ASan then reports the read as a use-after-free. Putting a lock around the walk would not help, because Regina's own putenv calls would never take it. So instead of copying afterwards, I want the package to set variables itself from the start, through setenv and unsetenv (or SetEnvironmentVariableA and _putenv_s on Windows), in storage the C library owns. I will add a setEnvironment(name, value) helper, where a null value removes the variable, and drop keepEnvironment and its call at the end of serve.

How Regina's environment requests get routed into setEnvironment still needs a look. The test should be enabled again under its plain name and pass under AddressSanitizer.